Importing an .xls file that is really an XML Spreadsheet (the old Excel 2003 XML format) fails with a message telling the user to re-save the roster as CSV. These files should import directly, giving sheets just like the other supported formats, so users don't need an extra conversion step.

Right now readXMLSpreadsheet ignores its bytes argument and always throws a SheetError saying XML Spreadsheet .xls files cannot be imported yet. So the detection that routes these files here already works, and the only gap is the parser. The neighbouring readers delegate to dedicated classes: HTML exports go to HTMLSpreadsheetReader::read and binary workbooks presumably to the legacy Excel reader. I follow that pattern with a LegacyXMLDelegate whose readWorkbook takes the raw bytes and returns a vector of ImportedSheet. That keeps this dispatch file thin, and I don't put XML parsing inline here.

The delegate needs its own header and source, and both have to be added to the build. It should raise SheetError for malformed XML or a missing Workbook/Worksheet structure, so callers keep their existing error path. Tests should check that a small XML Spreadsheet with several worksheets gives the right sheet names and cell values, that empty cells and merged or offset cells land in the correct positions, and that broken input raises SheetError rather than crashing.